When two instances share a user preset folder and both store a preset in quick succession, the second instance's "Modif" marker overwrites the first's. The second instance then never learns of the first instance's change. Its catalogue stays stale until some later change happens. Each instance should hear of the other's change exactly once, and polling should not drop a change written by another instance in between.

Today `CMarqueurModif::Ecrit` simply replaces the file with "!NUM_INSTANCE_MOD#…#" for this instance, and `Sonde` reads and acknowledges the marker without any coordination between processes. Two failures follow. A writer erases an unpolled change from another instance, so that change is lost to the writer. A poll's acknowledgement can also land on top of a marker written between its read and its rewrite. The fix I see is to make every marker change happen under the folder's cross-process lock, `CVerrouDossier`. `Sonde` and `RetireAuDemarrage` take that lock themselves. `Ecrit` is documented as requiring the caller to hold it, because the library already holds the lock around stores.

Inside `Ecrit`, an optional `bool* pAutre` lets the writer read the old marker the way a poll would. A removed marker, our own marker, or one we have already seen tells us nothing. Anything else means we must rescan, which the library records and answers as 1 at its next poll. `Sonde` skips the lock when no file exists. Tests should pin the write-over-write sequence in both orders, as well as the "once only" answers.